A weak line at the cursor, one that does not stand SIGNIFICANCIA standard deviations clear, too often gets no fit at all, so no area and no upper limit are reported. This happens when the width read off the climb's top is a poor guess and neither that width, twice it nor half of it gives a holding fit. It also happens when a fit holds but its line falls slightly more than one fitted FWHM from the cursor because the fitted line is narrow. Weak lines should be fitted and limited more often, while lines far from the cursor are still refused.

Today `mide_debil` climbs from c to the top and reads a FWHM there. It then tries `sigue_region` starting from three widths: that FWHM, twice it and half of it. It takes the first fit that is good, fits its region (`cabe`), passes `cortada_valida`, and puts its line within MAS_CERCA_DEBIL times the fitted FWHM of c. If none of the three holds, the weak line goes unfitted. The comment explains why this matters: refusing weak lines leaves only those that came out high, which biases the results.

There are two ways this fails. First, on a weak line the climb's width comes from a few noisy channels. When it is badly off, all three starting widths are scaled from the same bad number. So I want one more multiple, four times the width, and two starting widths fixed in channels that do not depend on the climb at all. I put those in ANCHOS_DEBIL as 8 and 16 channels. Second, the distance test scales only with the fitted FWHM. A fit that settles on a narrow line a couple of channels off the cursor is rejected even though it is clearly the same line. A floor of 2 CERCA_MINIMA channels fixes that, and the header comment on `MedidaMultiplete` describes it as four channels. I would rather floor the distance than raise MAS_CERCA_DEBIL, because raising it would also loosen the test for wide lines, where one FWHM is already generous.

The new widths go at the end of the list. Because the first holding fit wins, a weak line whose earlier candidate already passed keeps the same fit. But the looser distance test can now accept an earlier candidate that used to be rejected, so some results will change. The doc comment on `mide_debil` and the comment in the `MedidaMultiplete` header both need to say what the new acceptance rule is.

Tests should pin down four cases. A weak line whose climb width is far too small should now get a fit from the fixed widths. A fit centred a few channels from the cursor with a narrow sigma should be accepted. A fit centred well beyond both limits should still be rejected. A line where none of the six starts holds should still come back unfitted.